Reading a whole file into memory grows the string one 64 KiB block at a time and copies every block through a stack buffer. This costs repeated reallocation and copying on large sources. The file should be read in one sized pass. Files that cannot report their size, or that grow while being read, must still come back complete.

Today FileText freads into a 64 KiB stack array and appends each block to the string. A large file therefore reallocates the string many times, and every byte is copied twice. I want to size the string once from fseek to the end and ftell, rewind, and fread straight into the string's own storage. Only reserving the size while keeping the block loop would still leave the second copy. I allocate size + 1 bytes, so an unchanged file ends with a short read and no extra growth.

If fseek fails, or ftell returns nothing positive, the string starts empty and the loop grows it by 64 KiB whenever it fills. That same path covers a file that grew since it was measured. The loop stops on a short read or on ferror, then trims the string to the bytes actually read, and the existing failure check and error message stay as they are. Tests should pin down an empty file, a file larger than one block, and a file exactly one block long, each returning exactly its bytes.